When an account file is opened read-only, saving a filter template from the filter pane still tries to write into the file. It should be refused with the same read-only message that other edits get ("账簿文件是只读的，不能修改：" plus the path), so a viewed-only file stays untouched.

In the read-only app test, deleting a group node is already refused: the node is still in the tree afterwards, and the prompt shows the read-only message with the path. Saving a filter template is another way to write into the account file. It goes through the child's FilterPane and its SaveTemplate. That path probably does not consult the read-only state, so it either changes the file or fails without saying anything. I want SaveTemplate to make the same read-only check as the other edit commands and report through the same prompt, rather than the pane inventing its own wording or silently doing nothing.

For the test, I clear the prompt after the delete check, call child->FilterPane()->SaveTemplate(), and expect exactly one prompt text equal to the read-only message for this path. Including show_filter_pane.h gives the test access to the pane. It is worth checking separately that no template is actually stored. Whether SaveTemplate asks for a template name first, and whether the check should come before that, still needs a look.